The Rule of Three and unit converter entries in the calculator menu are listed but not offered: choosing them does nothing. Both should open their tool windows when available. The converter should be captioned "Converter &Pesos e Medidas" and should sit in the group next to the cheque and promissory-note items rather than beside the interest and date tools.

In `MainMenus`, the calc menu adds `mnuConverte` right after `mnuRegra`, before the first separator. Its fixed caption is "Con&versor de Medidas", and it stays Portuguese-only like `mnuExtenso`, `mnuCheque` and `mnuPromissoria`. The main window lists both `mnuRegra` and `mnuConverte` in `itemsNotYetOffered`, so they appear but do nothing. I am wiring them up through a tool-windows service. In the main window that means removing both from `itemsNotYetOffered`, enabling them only when `m_services.toolWindows` is non-null (the same pattern `mnuUtil` uses with the tray), and mapping them in `onMenuPicked` to handlers that forward to the service.

In the menu file itself, I am only changing the caption and moving `mnuConverte` to just after `mnuPromissoria`, ahead of the undo separator. I am not adding a separate group for it, because the existing Portuguese-only block is the natural home. Keeping the `&P` mnemonic unique within the calc menu still needs a look against the other captions there. A test should pin down the converter's position and caption, and check that both items are disabled when the tool-windows service is absent.